The config tool and the mail notifier each escape terminal control characters in output with their own copy of the same helper. There should be one shared implementation that both tools use, so any fix to the escaping reaches both.

The config tool's entry file includes the cfgtool-local PrintableText header and calls EscapeControls unqualified in two places. In Dump, JSON output is escaped with keepLineFeeds set to true. In Run, the error text has CR and LF replaced with spaces before escaping. ConfigDocument::ToText uses the same helper for each row, header line and station description. The mail notifier has its own version in kelmo::mailnotify. The mail notifier already depends on base, and the helper has no tool-specific logic, so I'm moving the mailnotify version into base under kelmo::base rather than promoting the cfgtool copy. Then I delete the cfgtool copy, which probably also needs its build entry removed.

This file is probably not inside kelmo::base, so each call gets the full kelmo::base qualification. ListCommand already sits under kelmo, so there `base::` is enough. The existing PrintableText test moves from the mailnotify tests into the base text tests. It should keep pinning down that CSI (ESC), BEL, DEL and the C1 byte U+009B become \uXXXX escapes, that Polish letters and NBSP pass through unchanged, that CR and LF are escaped by default, and that keepLineFeeds keeps LF.